The listing-format editor's "get directory from server" does not connect the way the item's runs do. When an FTP item is set to use TLS, with an accepted certificate fingerprint, the editor should also connect over TLS and trust that certificate, so a format can be tested against servers that refuse clear-text log-ins. If the user changes the TLS setting between fetches, the editor must open a new connection and not reuse the old one.

Runs, the direct-copy path and the item editor's destination check are all learning to honour the item's TLS settings: UseTLS and the accepted TLSFingerprint. The format editor's server side goes through TFormatEditorServer::StartGetDirectory. I expect it builds its connection from the item's address, port and log-in only, so it probably ignores those settings. It also keeps a connection open between fetches, as the existing anonymous test that lists again suggests. So a TLS-only server probably refuses it. Worse, if I only add TLS to the connect step, a connection opened with one TLS setting could be reused after the user flips the setting. The reuse check needs to treat the TLS options as part of the connection's identity, alongside host, port and user. Dropping reuse entirely would be simpler, but it would throw away behaviour the other test relies on.

The new test is easiest against PyFtpServer given a test certificate from MakeTestCertificate, with anonymous log-in allowed. With UseTLS on and the fingerprint set, the run should succeed, show "> PROT P" among the server lines, and list three entries. Then I switch UseTLS off. Without TLS this server takes no log-in, so the second fetch must fail. It must also show the "Connecting to host ..." status, which proves a fresh connection was made rather than the open TLS one being reused. A changed fingerprint should probably also force a reconnect. An unknown certificate should end the fetch with the fingerprint in the message, as the runs do; I still need to check that.